The platform socket layer can only describe IPv4 endpoints. Its address type and the resolver's result entries are built around IPv4, so the gateway connection cannot use IPv6 addresses a name resolves to, and cannot move on to another resolved address when one fails. We want one address type that is not tied to a family, used across the whole sockets interface and the resolver output, so IPv6 can be added. The POSIX socket tests must keep compiling against the new interface and keep checking the same IPv4 loopback, select, connect and resolver behaviour.

These POSIX socket tests use the IPv4-specific address struct throughout. The loopback helper fills in family, addr and port. listener and connectedPair bind, listen, connect and accept on 127.0.0.1. refusingAddress binds a port and then frees it so a connect to it is refused. The resolver test reads the loopback address from the IPv4 member of the first getAddrInfo entry. Every call that takes or returns an address (bind, connect, accept, getSockName) goes through that IPv4 type.

What needs to change is the shared interface. The Sockets API, the resolver's AddrInfo and the gateway lookup all pass this struct around. The fake sockets class now also gains createTcp6 and the ability to script a connect result per address, so callers can try several addresses in turn. I am renaming the type to SockAddr and widening it, rather than adding a separate IPv6 struct beside it. A second type would mean two overloads of connect, bind, accept and getSockName in every backend and in every fake, and callers would have to branch on family before they could call anything. With one type, the family lives in the value itself. The same goes for AddrInfo: its IPv4-only member becomes a general `addr` member of that single type.

In this file, the new type keeps the family, addr and port members that the tests already set and read. So the work here is to change the type name in the using-declaration, the helpers, the locals and the const targets, and to read the resolver result through entries[0].addr.addr in place of the old IPv4 member. The IPv4 behaviour the tests cover should not move at all. Loopback still uses kAfInet and loopbackAddr(), with the port kept in network order. An accepted peer still reports kAfInet. A refused non-blocking connect still shows up only in the except set. An empty host name still returns kWsaHostNotFound. If the widened type gives some other family a different layout, these tests still only build IPv4 values, so they should keep passing unchanged.

Other places need the same update. The Win32 socket tests make the same rename and the same resolver-member change. The session tests' loopback helper changes, and the gateway check there now counts the entries in a list of addresses instead of checking an address length. The shared test helper that builds connected pairs and reads the local port also changes. The fake sockets class hands out sequential socket numbers starting from 700, and it records every address it was asked to connect to.

For tests, this file should pin down that the existing IPv4 loopback round trip, the select semantics, the refused and completed non-blocking connects, and the dotted-address resolution all still hold against the new type. That includes checking family and address on accepted peers and on resolver entries. IPv6 connects and falling back across several resolved addresses are probably best tested elsewhere, against the fake with scripted per-address results, and not added to this native test.